Each benchmark program carries its own copy of the same helpers: a profile store that reads and writes nothing, and a console reporter that keeps each benchmark's real time so a summary of ratios or targets can be printed after the run. The GUI benchmarks also each rebuild the same editor context and database setup. These copies have already started to drift apart, for example in column width and in method names. The duplication should go, so that every benchmark prints its summary in the same way and a fix to the shared logic lands in one place.

In this file, the load/save benchmark against zlib, an anonymous namespace defines EmptyProfile, a ProfileStore that returns empty strings and drops writes, and RatioReporter. RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime keyed by function_name, but only for plain iteration runs or the "mean" aggregate, and it skips errored runs. PrintRatio then divides the work time by the floor time and compares the result to a target, using a label column 13 characters wide. The navigator slot-list benchmark has an almost identical TimeReporter with a 16-wide column, a PrintTarget, and a ratio that is inverted relative to this one. The GUI benchmarks duplicate EmptyProfile as well as the whole EditorContext scaffold.

I am moving the reporter into a shared BenchReporter that takes the label width as a constructor argument. It will offer PrintRatio, PrintTarget with an explicit target, and a TimeOf accessor, so that an unusual summary like the text-read ratio can live as a free function in its own file instead of growing the shared class. EmptyProfile moves into its own header. This file then includes those two headers, drops the local classes along with the now unused map and string includes, and constructs BenchReporter reporter(13) so its output keeps the same column width.

The behaviour to preserve exactly: errored runs are ignored, with repetitions the mean wins over the individual runs, and a missing entry or a non-positive floor makes PrintRatio print nothing rather than divide. The "met"/"MISSED" verdict is ratio <= target here but time < target in PrintTarget. The shared class must keep both comparisons as they are, not unify them. I still need to check whether the vector and memory includes are used elsewhere in this file before removing more.

The GUI benchmarks switch to a shared GuiBenchContext with a PrepareDatabase helper. That is separate work, but it shares the header. A quick check should run each benchmark binary and compare the summary lines, including the widths and the met/MISSED results, with the output from before.